Critter names read from pro_crit.msg or pro_crit.ini appear garbled in the editor's list whenever the game's text is in a code page the editor does not expect, such as Cyrillic or Central European. Users need a way to pick the encoding of those names from the Tools menu, "Name encoding". The choice should persist between sessions, and the list should refresh right away.

Today ScanGameFolder reads the name table with no say in its encoding, and FillCritterList turns each name into text through NameToUtf8. A table written in CP1250 or CP1251 therefore shows up mangled, and the user has no way to fix it. In this file I load the saved choice into nameEncoding_ when the constructor runs, right after ResetGlobals, so the menu built later can check the matching item. I also connect the exclusive NameEncoding1Items group to a new NameEncodingClick. Each menu item keeps its encoding as an int in its data, so one triggered handler covers all five items and I avoid writing five separate connections. QActionGroup has to be included here for that signal.

NameEncodingClick stores the choice, writes it to the user settings and rescans in the same way RadioGroup1Click does. If the scan fails, the list is emptied so stale rows cannot be clicked. The scan has to pass the encoding through, and the list has to decode with the encoding the scan actually used, since Automatic resolves to a concrete page. The folder checker should take the same option. Tests should cover three things: that choosing an item persists across restarts, that the list refreshes with correctly decoded names, and that Automatic picks a sensible page.